The CLI tests repeat the same few lines every time they run caldrix-cli: launch it, check the exit status, and, for refusals, check that the error output holds a message and that nothing went to standard output. The copies have drifted. Some print the error output when the status is wrong and some print nothing. Few say which command line failed. The `--help` and `--version` checks give no context at all. I want every run that should succeed or be refused to be checked one consistent way, and each failure to name the command and show what the program wrote to its error output.

In the Cook, Usage, Export and Stats tests, each run follows the same pattern. `Lancer` returns an `Execution`, the test checks `e.code` against 0 (or 4 for the refusals), and then it inspects `e.sortie`. How much context a failure carries depends on which copy was written. The Cook loop streams `e.erreurs` but not the options that produced the line under test. The Usage loop streams the arguments on the status check and the error text on the message check. The `--version` and `--help` checks stream nothing. So when a case in a loop fails, I often cannot tell which command it was without rerunning.

The fix is to give `Cli_Test` a checked way to run a command. I add one helper for a run that must end with status 0, which reports the joined command line and the error output when it does not. I add another for a run that must end with a given status and mention a given message, which reports the line and the error text. Both return the `Execution` so callers can keep asserting on `sortie`. They use non-fatal checks, the same as the `EXPECT_EQ` calls they replace in this file, so a loop carries on to its later cases after one fails. I keep a string overload next to the `QStringList` one, matching how `Lancer` splits on blanks. The tests that pass argument lists holding a blank, such as the `--from` dates, can then still go through the list form.

I could have written a custom matcher or a macro instead. But these helpers live in the fixture, need nothing new from gtest, and read as plainly as `Lancer` does. That form fits the code better.

In this file, the Cook loop collapses to a single comparison on the output of a successful run. The Usage refusal loop becomes one call per case that also compares `sortie` to an empty `QString`, with the arguments streamed so the case is identified. I believe `QString` equality compares content, so a null string and an empty one compare equal. That makes the comparison match the old `isEmpty` check, and on failure it shows what was printed. `--version`, `--help` and `study --help` go through the success helper. `Lancer(QStringList{})` still checks for 4 directly. The `program --help` line keeps calling `Lancer` with no status check, as it does now. In Export and Stats, the status checks before the output assertions fold into the helper.

The same helpers should be used in the other CLI test files that repeat the pattern: the report, archive, refusal/range and study-report tests. There are two edge cases. First, where a test sets a file-size limit for the duration of a block, the refused run has to happen inside that block, so the check moves inside it. Second, the study run that must end with 5 and then parses the JSON is not a plain refusal check, so it stays a direct `Lancer` with its own assertions.

Nothing about caldrix-cli's behaviour changes, so no new test is needed. What the tests must keep pinning down is the exact set of expectations they had before: the status, the message contained in the error output, an empty standard output for usage refusals, and the exact text lines. Only the failure messages get richer. I will break one case on purpose to confirm the report names the command and shows the error text.